The Henry 8X access benchmark carries its own private routine for the baseline: one plain QtSql insert-and-commit round trip on SYS_LOG, reported as a median. The parking-fee benchmark now also wants to report its timings against that same floor. The floor should be measured one way for every benchmark that uses it, so that the "x floor" figures of different benchmarks can be compared, and it should not live as a copy in each benchmark program.

Today this benchmark has a local function, PisoQtSql. It opens a separate QIBASE connection named "piso" to the test database with SYSDBA and the Firebird test password, in UTF8. It runs 20 warm-up rounds and then 300 timed rounds. Each round starts a transaction, prepares and executes an insert into SYS_LOG using gen_id(GEN_SYS_LOG_ID, 1), and commits. It closes the connection and removes it, then returns the median of the timed rounds in milliseconds. main uses the result as pisoQt, next to PisoConector. The fee benchmark now needs exactly this number to print a floor line and an "x floor" column. Copying the function there would let the two copies drift apart.

So I move the routine into a shared test-support header, tests/support/BenchFloor.h, as InsertCommitFloorMs, which takes the TestDatabase. Here I delete the local copy, include the header, and call the shared function in its place. The shared version should keep the same connection setup, warm-up count, round count and median. Then the numbers this benchmark reports stay the same, and a separate named connection still keeps it apart from the connector's sessions. The Ms, Percentil and Clock helpers here stay for PisoConector and the rest of the file. Whether the QSql includes are still needed in this file needs a look.

The shared helper has to be self-contained and give back the connection name when it is done, since two benchmarks in one process, or a repeat run, must not clash on "piso". A check should show that this benchmark still prints a floor of the same size as before. The fee benchmark's new column should equal its with-reads time divided by that floor, taken in microseconds.